In a run spread over several MPI ranks, no acceptance stamps come back at all: each rank stamps acceptances on its own steady clock, so rather than hand back a mix of clocks the run gives none. A multi-rank run should give every rank's acceptances, measured from one shared zero. This matters because results from multi-rank runs are otherwise missing that data entirely.

Today `RankNodes::accepts()` returns nothing on purpose, and the message protocol only knows per-node requests, the file transfer ops and replies. `decode` refuses any op past `FilesDone`, and `carryOut` only handles requests aimed at one node the rank holds. To fix this I need three requests aimed at the rank itself, not at one of its nodes: one that reads the rank's steady clock, probably so the leader can estimate each rank's offset from a round trip; one that sets the run's zero on that rank's clock before any node starts; and one that pages out its stamps from an index. Rather than bump the bound in `decode` again, I give the enum a named last op that `decode` checks against. Replies are capped at a fixed count per message so one reply never has to hold every stamp.

The stamps themselves cannot travel as comma-separated lines: an originator is arbitrary bytes and may hold commas, line ends or zero bytes. So each stamp goes as fixed-width fields plus a length-prefixed originator, cut to 64 bytes when encoding; decoding refuses a length past that bound or past the text. A text that ends partway through a stamp is an error too, but the stamps decoded before the fault stay in the output. Encoding from an index at or past the end gives an empty text, and the rank clamps a negative start index to zero. The header needs `nodes.h` for `AcceptStamp`. A test should round-trip stamps in pieces, including an originator full of odd bytes, check the empty encoding past the end, and check the truncated, trailing-garbage and oversized-length cases.